The RV4E-Z1 form's title panel does not name the series the way its button does. The caption should read "RV4E-Z1 …" in every language, including on the hidden instance the program makes at start-up before any series is chosen, with no messages shown.

In TSeriesFormEngine::FormCreate, the engine copies the title panel's caption into m_titleText and, when the definition has a titleCode, swaps m_def.code for m_def.titleCode. Nothing writes that string back to the panel, so the panel keeps showing the plain code, probably "RV4E1". The simplest fix is to call setCaption with the rewritten text right where it is built, only when titleCode is non-empty. Forms without a titleCode keep their caption untouched. I could instead patch every later place that reads m_titleText, but the panel would still be wrong until one of them ran. Whether a later retranslation resets the caption from the raw text still needs a look.

The test should pin down the early path. I reset the fixture's form and set CurrentSeriesID to 0. Then I build a TFrmRV4EZ1 through series::NewSeriesForm with no parent. I check that it is not visible, that its TitlePanel caption starts with "RV4E-Z1 ", and that no message boxes were raised.